The filter detects CPU features with its own inline code that only does anything on 64-bit x86. On ARM64 it reports neither MMX nor SSE, so the faster paths never turn on there, and the detection now repeats what the engine can already find out. CPU detection should come from one place, and on ARM64 NEON should count for both flags. The filter also has to keep building and give the same frames now that the engine's `Process` returns the result pointer instead of updating one passed by reference.

Today `DetectCpuFeatures` includes `<cpuid.h>` for x86 and i386. Only under `__x86_64__` does it flip the ID bit in EFLAGS to check that cpuid exists, then call `__get_cpuid(1, ...)` and read the SSE and MMX bits from EDX. On every other target, i386 included, both flags stay false. The engine side is gaining its own basic CPU probe, so I'll build the plugin's `CpuFeatures` from that probe rather than keep a second copy of the EFLAGS and cpuid logic. On aarch64 I'll fill both the MMX and SSE slots from the NEON flag, because NEON is the baseline there and the plugin's flags only ask whether a SIMD path may run. Everywhere else the MMX and SSE results pass straight through. Whether i386 now gets real answers depends on the shared probe, and I still need to check that.

The engine's `Process` now returns a pointer: `src` for modes 0–3, `out` for mode 4, and nullptr when the engine holds no buffers or the mode is not 0–4. In `RunEngine` the old call went through a temporary `processed` pointer passed by reference, and nothing read that pointer afterwards. Here the source already is `result`, so whichever mode runs, the data ends up in `result`. I can pass `result` and ignore the return value, with a comment explaining why. The nullptr cases also left the frame untouched before, so behaviour doesn't change there.

Tests should pin that on aarch64 both flags equal the NEON result, and that on x86-64 they still match the cpuid bits. They should also check that `RunEngine` output for every mode is byte-identical to before, for both contiguous and scattered output.